A double click with a mouse button whose option says it does not select rows is currently silent: OnStateChange never reports the left, middle or right double-click state entering and leaving. Listeners should hear the double-click state for every button, while the focused row still changes only when that button's option allows it.

The parameterised TreeButtons test currently expects two OnStateChange notifications for a double click only when the case's button selects, and zero otherwise. So today the double-click state (tsLeftDblClick, tsMiddleDblClick or tsRightDblClick) is probably only entered when the button's option lets it act on rows. The tree likely bails out of its double-click handling before touching TreeStates when the button is not allowed to select. That couples two unrelated things: whether a button changes the selection, and whether the tree reports that a double click happened. A listener on OnStateChange cannot react to a middle or right double click unless the option also makes that button select.

I want the state to be entered and left for every button, with only the row-affecting part guarded by the option. In the test, heard must then be 2 for every case. The states must still all be cleared afterwards. The focused node after the double click must stay "C" when the button selects and "A0" when it does not, so reporting the state cannot leak into selection. The extra mouseRelease stays so that Qt does not keep the button down for later tests.